Test and benchmark code for the two models, kovret and kovren, builds test cases through separate, model-private helpers. These helpers have different names and different call shapes for the same job. Test cases should be built and run through one shared set of driver-level helpers, so that both models are exercised the same way and the duplicated helper code can go.

Today the kovret tests include a kovret-specific case header and drive a whole case with run_angles(model, c), then check each angle with evaluated. The kovren tests do the same job through model_kovren::cases::make_case, which takes five loose floats, and cases::evaluate_case. They are two copies of one idea with different names. In this transmission-geometry test, the loop builds a case with kovret_case, runs it, and skips angles that were not evaluated. That behaviour must stay the same while only the source of the helpers changes.

I'll switch the include to the driver's shared case header and pull CaseParameters, kovret_case, evaluate_case and evaluated in with using-declarations. That way the test bodies barely move, and only run_angles becomes evaluate_case. The kovret model tests, failure tests and benchmarks need the same edit. In the kovren files, the make_case calls should take a braced parameter set through kovren_case. The key check is that this test's expected means still match, though because it skips angles that were not evaluated it cannot show that the shared runner evaluates the same angles the old one did.